Setting image metadata on an ImageSpec makes every caller spell out the type name ("float", "string", "m44f") next to a value whose C++ type already says it. This is repetitive and easy to get out of step. Callers should be able to pass just the tag and the value, with the type name following from the value.

Today ImageSpec::set_meta takes a type string, a tag and a value. It is a template instantiated for float, String and Matrix4<float>, plus an inline overload for const char* that converts to String. The render code writes "string", "float" or "m44f" on every call, and sometimes adds an explicit set_meta<float>. That is redundant with the value's type. A mismatch between the two would either store a value under the wrong type name or trip the existing check on tags.

I will add two-argument overloads for float, String and Matrix4<float>. Each forwards to the three-argument form with MetaTraits<T>::name, so the name comes from the same traits table the template already uses and cannot drift. Each takes a concrete type rather than being a template, so callers get ordinary conversions. A const char* overload goes inline in the header and goes through String, because a string literal would otherwise fail to match String, or pick the wrong overload.

The call sites in describe_frame, describe_sky and Renderer::run then drop their type strings. The test should check that each kind reads back under "float", "string" and "m44f". It should also check that the type check still holds: setting a string on an existing float tag must fail with the "already present but with type" message.